The CLI's process exit codes are scattered as bare integers across handlers, config, error reporting and the exchange path. Each site picks its own 1, 2, 3, 4 or 5, and several files carry their own copy of a small stderr writer. Exit codes should come from one named, shared set so they stay consistent and scripts can rely on them. Stderr output should go through one shared helper.

In this file, the unreachable fallthrough after the switch in system_command returns a bare 1u. dispatch does the same when a command reaches the end unserved, which the comment says is only `config`. dispatch also prints its "Unimplemented CLI subcommand" line through a local write_err that is a copy of the fwrite-and-fflush helpers found elsewhere. The other copies are the shared one, the program entry's write_stream, and inline code in the family refusal. Because the numbers live at each call site, nothing stops two paths for the same kind of failure from disagreeing, and a reader cannot tell what 1 means here.

I'll make the shared stderr writer public as shared::write_stderr and drop the local copies. I'll also introduce a central ExitCode enumeration with handler_code for the uint32 handler result and exit_status for the int process status. Both paths here become handler_code(ExitCode::ClientError). That mapping has to yield 1 to preserve behaviour, and it probably should, given the client error report used 1 before. The same pattern applies in the shared exchange code, in determine_return_code and error_report (which will map from error kinds), and in the family refusal, which must still produce 3 via NoReply. A test should pin the numeric value of each ExitCode. It should also check that an unimplemented command still writes its message to stderr and exits 1.